When a file being extracted already exists and is read-only, agreeing to replace it fails or leaves the old attribute behind. This happens whether the user answered the overwrite prompt with "replace" or the overwrite-all mode chose it. Once replacing is agreed, the existing file should give way, and the new file should not end up read-only. The replace answers are also loose characters today. They should be a closed set that the compiler checks.

Today `ReplaceAnswer` is a plain `char`, and `CreateOutputFile` compares the answer against 'Y', 'N', 'R' and 'C'. Any stray character compiles and falls through without complaint. On 'Y', the code only deletes a symbolic link. A regular read-only target is left as it is, so opening it for writing can fail. Where the system allows the write anyway, the file stays read-only afterwards. `replaceAnswer` returns 'Y' for `kOverwriteAll` without asking, so the fix has to sit in `CreateOutputFile` after the answer is known, not in the dialog. That way both the user's answer and the mode go through the same path. I'll make `ReplaceAnswer` a scoped enum: Replace, Skip, Rename, Cancel. On Replace, a link is still deleted as before. Otherwise I clear the attributes, which removes hidden and system too. While I'm in this file, the rename helpers handle truncation by hand with `strCopyN` plus a forced terminator. They can use `copyBounded` instead. That means moving `copyBounded` out of the dialog code, along with its local `toBackslashes`, which `toEnginePath` replaces. Where those helpers end up needs a check.

Every caller and double changes with the type. That covers the hooks recording double, the quiet default (which answers Skip), and the dialog comment. The tests need updating as well. `char` was streamed directly into gtest messages, so an enum now needs a `static_cast<int>` there. The read-only test should loop over `kOverwriteAsk` and `kOverwriteAll`. For each mode it should check that the new content is written and the read-only bit is gone. It should also check that one prompt is recorded in ask mode and none in all mode.